When a large table's cells are wider than their view but not taller, the mouse wheel up and down should scroll the surrounding page. It should not be taken by the table. Today vertical wheel motion over such a table probably gets swallowed or turned into horizontal scrolling. The page then can't be scrolled while the pointer is over the table.

The test TheWheelScrollsTheCellsUntilTheirEnd already pins down two things. The wheel scrolls the cells while there is room, and a right scroll moves the horizontal adjustment. What it does not cover is a table that overflows only sideways. In that case the wheel handler probably still claims GDK_SCROLL_DOWN and GDK_SCROLL_UP. It may even map them onto the horizontal adjustment, so the page behind never sees them. The fix is for the handler to claim an up or down event only when the vertical adjustment has room to move. Otherwise it returns false and the event propagates to the page. Mapping vertical wheel motion to horizontal scrolling might seem handy, but it hijacks the page's scrolling, so I won't do it.

For the test, I resize the same table to 2 by 50 and request cells of 100 by 400. I drain and assert that the horizontal adjustment has room to move. That guard keeps the case meaningful. Then both up and down wheel events must return false, and the horizontal value must stay where it was.